Filtering value changes while scanning a VCD body uses an awkward contract. The parser first asks a cheap filter about a change's code text, then decodes the code and asks again through a second, exact test. That test also repeats a window-start check and keeps its own view into the code index. This costs work on the hottest loop and leaves two overlapping entry points to maintain. I want one test per change, made on the code's raw characters and their count. False should mean "surely unwanted", and true should leave the decision to the visitor. The results a visitor sees must stay correct.

Today `WantedChanges` gives the parser two tests. `may_want(word)` exists only for visitors that name their codes and asks the code filter through a `CodeIndex::View`. `operator()(IdCode)` notes that a change was met and then checks either `codes_.contains(code)` or `visitor_.wanted(code)`. It also returns false when a window start is set and the current time is before it. In `try_fast_lines`, the parser loads a word, masks it only when `may_want` exists, decodes it with `code_of_word`, and then calls the second test. So for a visitor with codes, every change that gets past the filter pays for a decode plus an exact flat-table or sparse lookup. The `View` type exists only to keep that lookup in registers.

I want to collapse this into a single `operator()(text, length)` that takes the masked code characters and their count. For visitors with `codes()`, it answers from the filter alone, reached through a plain `filter()` accessor on `CodeIndex`, which lets `View` go. For visitors with `wanted()`, it decodes the text back to an `IdCode` and asks them. That needs a small inverse of `id_code_text_word` in the code filter header, built on `detail::code_of_word`. `WantsEveryChange` gets the same signature. The parser then always masks the loaded word to `code_length` bytes, makes one call, and decodes only if the answer is true. I considered keeping the exact lookup behind the filter, but that would keep the decode and the `View` on the hot path. The parser's contract already says a fast road may still hand on a change the wants test rejects.

That loosening is the main risk. A visitor with codes will now receive changes that are filter false positives, and changes that come before the window start. I still need to check that such visitors drop codes they do not know. I also need to check that the window-start check happens in the handler or the visitor, since `WantedChanges` no longer sees `window` or `time`. With those gone, its constructor takes only the visitor and `times`, and the call in `scan_stretch` changes to match. `times_.any` must still be set on every test, including for changes that are rejected.

There are two edge cases around the mask. The shift `64 - 8 * code_length` is only defined for lengths 1 to 8, so I should confirm that the fast path never reaches this point with a longer or empty code. `code_of_word` now receives masked text instead of the raw loaded word, which should not matter if it reads only `length` bytes, but I should check that.

Tests should pin down four things. A visitor naming its codes still gets every change for those codes. A `wanted()` visitor sees exactly the codes it accepts. The "any change met" flag is set even when every change is filtered out. Changes before the window start still do not show up in the results. A round trip between the code-to-text function and its new inverse, over codes of every length from 1 to 8, would also help.